Fast automation of the synth's continuous controls, such as a cutoff sweep, comes out stepped: the sound jumps at every host block edge, and the steps get worse as the block size grows. A sweep should sound the same at any block size. Two smaller faults also need fixing. In the mono modes, the sustain pedal doesn't hold a released note. All-sound-off lets long releases ring on when they should stop within milliseconds.

Right now the processor sets `synth.patch` once per block from the parameter values and then calls `renderNextBlock` over the whole buffer. Every voice holds that patch for the full block, so a 2048-sample block turns an automated cutoff into a staircase. The cause is the once-per-block handoff, not any single voice. I'd rather fix it in one place than add a smoother for each parameter inside every voice.

So the synthesiser gets its own `render`, which takes the block's patch and glides the continuous values there from the previous block's. If nothing moved, it assigns the patch and renders the whole block in one call, as before. Otherwise it renders in short pieces, each with `patch` set to the glide's value at that piece's end. The last piece is clamped to what is left of the block. `renderNextBlock` with a start and length still dispatches the MIDI in each sub-range. The glide has to reset in `prepare` so a restart doesn't glide from stale values. The processor then calls `synth.render` instead of setting the patch itself.

While I'm here, two fixes. In mono and legato, releasing the sounding key under the pedal should keep it sounding. When the pedal lifts, a line held only by the pedal returns to the newest key still down. JUCE treats all-sound-off as all-notes-off, so I intercept it in `handleMidiEvent`: forget the held keys and stop every voice without tail-off. The test drives the built plugin with a cutoff sweep at several block sizes. It checks that the largest second difference over its median stays within twice the 32-sample figure.